The lists of voucher types that decide how a voucher is handled (sales, purchases, collections, third-party) are copied into several printing and mailing files, and the copies no longer agree. In this report-choosing code the purchases list includes OC and LQCO, while the copies used for printing copies and for automatic mailing are shorter and differ from each other. Adding or moving a type means editing each copy and hoping none is missed. I want one authoritative definition of each family that every caller reads, with the report chosen for every type staying what it is today.

Today EligePorFamilia classifies the voucher type `tc` through a local helper `en`, which asks `gUtil().EstaEnLista` whether the value is in a list. The sales family is a literal list built inside the function: OT, PR, RM, FC, FCE, NC, NCFP, ND, FP, NP, GF, TK, TKFC, REC. The purchases family is another literal list: RMC, OC, FCC, NCC, LNCC, NCCP, NDC, LNDC, FPC, LQCO. Collections are the inline set CB, CBCT, CBFP. Single-type branches such as OP, PE, IR, T3, LQ, OPG and PG also go through `en` with small inline lists. The same helper checks whether `e.archivoReporte` is one of the `kCertificados` retention reports.

The problem is that these families also exist elsewhere. The copy-printing code keeps its own `kCompras`, which has no LQCO. The mailing code's `esCompra` has neither OC nor LQCO. Each file also has its own one-line wrapper around `EstaEnLista`, and they differ: the one here passes the value through untouched, while the copy-printing one trims it first. Nothing ties these copies together, so they have already drifted.

I'll move the families into a shared data header that lists voucher types and exposes each family by name, plus one membership test, `tipos::En`. Here the sales branch reads the shared sales family. The collections branch reads the shared collections family. The purchases branch reads a variant that keeps LQCO, because this is the only place where LQCO falls into the purchases branch and gets the `C_MV_CPTE` filter. Forcing one purchases list onto every caller would either drop LQCO here or add it to the copy and mailing paths, and both would change behaviour. A separately named variant keeps that difference visible instead of hiding it in a local literal. The single-type checks switch to `En` with their inline lists, so the local `en` goes away.

The certificate check is different. `kCertificados` holds report file names, not voucher types, so it doesn't belong with the voucher families. It stays a local list and is checked directly against the utility's `EstaEnLista` through `u`, which is probably the Utilidades reference the function already holds. That keeps report-name checks apart from voucher-type membership.

One edge case is normalisation. The old helper here didn't trim, while another caller's did. If `En` trims or compares case-insensitively, a `tc` that used to slip past every branch because of padding could now match one. I need to check how `tc` is built at the top of this function and what `En` does, so that matching stays the same for values that already worked. The order of the branches also matters and doesn't change: sales is tested first, and purchases stays last. The other callers, copy printing and mailing, move to the shared families in the same effort, and their local lists and wrappers go away.

A test should pin down the contents of each shared family exactly. Sales must be the fourteen types above, collections the three, and the purchases-with-liquidation variant the ten types including OC and LQCO. For each type, EligePorFamilia should pick the same report key and selection formula as before. That especially covers LQCO and OC, which must reach the `C_MV_CPTE` branch, and a retention certificate under OPG or PG, which must still take the certificate path.